`voltwren status` treats any owner of Voltwren's session bus name as the running program. If some other program holds the name, or a Voltwren hangs, the command waits a long time or gets no list. With --watch it can stay stuck. It should check that the owner really is Voltwren. A silent program should be reported as not answering. When another program holds the name, the command should fall back to reading the sources itself.

Right now askProgram sends a Properties.Get for Devices with a 5000 ms call timeout. A reply becomes the list. Any failure while watching is treated as "not running", and without a watch the command falls back to readOnce. Nothing tells a hung Voltwren apart from a stranger that holds the name, so both end up looking like "not running". I'm switching to GetAll on the interface so one short call, ownerCheckTimeout, returns both the devices and whatever marks the owner as a Voltwren. I'd rather not make a separate identity call followed by Get, because that doubles the waiting on a hung owner.

readOnce now needs the reason the command reads the sources, so it takes an Absence: notRunning, notAnswering or otherOwner. A silent owner gets its own output through showNotAnswering; for waybar that is a "not-answering" class. Duplicate printing goes through printLine, which checks m_lastPrinted. I'm adding m_ownerIsVoltwren, and I probably need to check whether announcements from the owner get gated on it. A watch retries a silent owner with a single-shot m_askRetry timer. On any owner change I reset the flag and stop the timer. Tests should cover a stranger holding the name, a hung owner (SIGSTOP), and recovery under --watch.